The program links libsodium, so the library loads before main runs, on the way to showing the tray icon. Yet libsodium only matters when an update is installed and its signature is checked. Reading the update key from the configuration should not need libsodium at all, and neither should reading a signature file. Libsodium should load only when a signature is actually verified. Keys and signatures must still be accepted and rejected exactly as they are today, including libsodium's strict base64 rules.

In this config file, decode_base64 calls sodium_base642bin with the ORIGINAL variant into a buffer as long as the text. read_update_key calls sodium_init first and checks the decoded key length against crypto_sign_PUBLICKEYBYTES. All of this ties the config code to sodium.h and to a linked libsodium. The signature side goes the same way: its base64_bytes helper and verify_minisign both call libsodium directly. As long as anything here links libsodium, the library loads at startup whether or not an update happens.

My plan is to decode base64 with a project-local platform::decode_base64, which returns an optional of bytes. The local decode_base64 keeps its "empty" and "not base64" errors on top of it. read_update_key then needs no sodium_init. I can take the expected key length from the size of UpdateKey's key array, so crypto_sign_PUBLICKEYBYTES isn't needed. Checking for "Ed" plus the 8-byte key id plus the 32-byte key stays as it is. On the tracker side, libsodium gets opened by its soname through the shared-library wrapper the first time a signature is checked. sodium_init, crypto_generichash and crypto_sign_verify_detached are bound once, in a function-local static, and a failure to load comes back as an error string. I could keep a linked libsodium and only delay sodium_init, but that does nothing about the load before main.

The hard part is matching libsodium's strict reader. It rejects missing or wrong padding, rejects the URL alphabet, and rejects whitespace because no ignore set is passed. A test should compare the new reader with sodium_base642bin over many random short strings drawn from an alphabet that includes padding, '-', '_', spaces, newlines and '!'. It should check both which strings are accepted and the decoded bytes, and it should assert that enough valid strings came up for the byte comparison to mean something. The build probably also needs to stop linking libsodium into the main program, except in tests.